In the catalogue lists, the Size column keeps the fixed width it was designed for. When the list's font is larger than the design assumed, whether from a theme, DPI scaling or a user font setting, long sizes such as "1023.99 Mb" no longer fit and are clipped, because that column is not ellipsized. The Size column should always be wide enough to show the longest size it can hold in whatever font the list uses. It should also follow font changes made while the program is running, and never become narrower than its designed width.

Right now BuildColumns adds the Size column with widths[3] and ELLIPSIZE_NONE. A fixed design width plus no ellipsizing means a bigger font simply cuts the text off. The cure is to measure the worst cases in the view's own font. I lay out "1023.99 Mb", "1023.99 Gb" and "1023.99 Kb" with the view's create_pango_layout and take the widest. I add some slack for cell padding and the grid, then set the column's fixed width to the larger of that and the design width. The design width stays the floor, so nothing shrinks at normal font sizes. The column is found by index (3: name, image, path, size), and the lookup is guarded in case get_column returns null.

Measuring once at build time is not enough, because the font can change later. I hook signal_style_changed on the view and measure again there. The columns are rebuilt on a reload, so connecting in BuildColumns every time would stack up duplicate handlers. I tag the view with a g_object data flag and connect only once per view. The lambda captures a pointer to the view and the design width by value. It captures no reference to widths, which is probably a local array. The handler lives only as long as the view, so the pointer stays valid.

A test should pin down three things. At the default font the width equals widths[3]. With an enlarged font the column grows enough to show "1023.99 Mb" unclipped. Reloading the columns several times leaves only one style handler attached.